The picture-caching code in HoverLabelWindow does not match the project's formatting style. Braced initializer lists lack inner spaces, and a long std::find_if call is wrapped differently from the rest of the codebase. Bring it in line so the formatter's check passes and diffs stay clean. Behaviour must not change.

HoverLabelWindow::picture() builds a PictureSource from the label, the device pixel ratio and the dark-mode flag. It looks for a matching entry in m_pictures with std::find_if and, if it finds one, rotates it to the front. Otherwise it renders a new picture, drops the last entry once the list has reached keptPictures, and prepends the new pair. The logic is sound. The problem is only layout. The brace initializers are written tight, as in source{...} and {source, picture}, and the find_if arguments are aligned under the opening parenthesis. The project's formatter probably wants spaces inside braces and a break right after the opening parenthesis.

I will make only whitespace edits and touch no tokens, so the lookup, the rotation and the eviction all stay exactly as they are. I could run the formatter over the whole file, but that might reflow unrelated code. Other files may need the same cleanup, and they still need a look. No new test is needed. The existing build and the formatter check should confirm that the output is identical.